The trailing comments on the first four values of the CommandGroup enum are indented further than a formatter would place them, which makes the block look hand-aligned. The comments should follow the project's usual formatting so the header stays formatter-clean and later diffs stay small.

The CommandGroup enum lists which EnableCommands rule each control follows. Its comments on General, Configuration, Linearization and OutputTest are padded out to the same column as those on the two longer names, OutputTestUseExit and OutputTestGroup. A formatter aligning trailing comments probably treats these as two separate runs. The last two lines already sit two spaces after their longer names, so the first four should move in until the longest of them, Configuration, also sits two spaces after its name. This is whitespace only: the names, their order and the comment text all stay the same, so nothing that switches on CommandGroup or enables commands changes.

I am not forcing one column across all six lines by hand, because the formatter would just undo it. Nothing needs testing beyond what exists. The new main-window test, which checks the table of commands enabled at startup, should pass unchanged.